A finished step's end can be lost after a crash. Suppose the waiting-writes file is left behind after its writes were committed, and the program restarts and reads it again. If another step ends before the lock clears, its write is later treated as already done and never reaches the run log. Replaying a leftover file must still write nothing twice, and it must also lose nothing that ends after the file was written. A finished step should always end up in the log, however the crash and the lock fall.

When FlushPendingWrites commits the waiting writes and a waiting-writes file exists, it first writes a done mark. Until now that mark has been the highest sequence among everything waiting. The mark is what lets a replay of a leftover file skip writes that were already committed. The trouble is that "everything waiting" can include step ends that joined after the file was last saved. The test's first part shows this: with the lock gone, step end 1 is flushed together with the one from the file, but it was never in the file.

That over-large mark is the cause. After the crash, LoadPendingWritesFile rebuilds PendingWritesSequence from the file alone, so it only reaches the file's highest entry. The next step end after restart then gets a number the old mark already claims as done, and its write is taken for a replay and dropped. The same thing happens whenever something joins after a restart that read the file again. I need the mark to cover only what the file actually holds.

So I will track the highest sequence the file holds in a new PendingWritesFileHighest. LoadPendingWritesFile sets it from what it read, and SavePendingWritesFile sets it from what it just wrote, through a small helper that takes the maximum over PendingRunState and PendingStepEnds. Everywhere the file is deleted and PendingWritesInFile drops to 0, and in ResetProcessState, it goes back to 0. The mark then becomes the larger of the existing done value and the smaller of highest and the file's highest. Taking the maximum with done probably keeps the record from moving backwards. I prefer this to renumbering new writes above the old mark after a restart, because the mark is what misstates things, and fixing it at the single place it is written keeps the numbering rules alone.

Edge cases. A flush with no file writes no mark at all, as before. A file that is not ours is still left alone. After a restart the file may be read while another program holds the lock, so the saved run stays unread and a step can end meanwhile. The next flush must then write the new step and skip the replayed one.

The test should pin down that sequence. Record one step end under an exclusive lock and keep the file's bytes. Flush two ends once the lock goes, then put the old file back. Reset, select the scenario, and load under a short busy wait while another lock is held; SavedRunUnread should be 1. Record another step end, so two wait. After the lock goes, the flush should report Written and remove the file. The log should gain exactly one row, labelled "Fixateur", and films should stay at 1. The test's expected return values of LoadSavedRunState also change to 0, which probably follows from the saved-run handling changing elsewhere; I still need to check that against OfferSavedRunWhenReadable.